The two pause-recording wrappers, TimingWaits and PhaseWaits, each carry the same long list of hand-written pass-through overrides for every Waits method. Any new method on Waits means editing both, and a missed one silently falls back to the wrong behaviour. The wrappers should only hold their timing logic. Separately, the hardware driver test should check locally that no pause in a send ran shorter than nominal.

Today TimingWaits derives directly from Waits, holds a Waits &m_waits, and forwards setInterval, interval, waitForBytes, waitForByte, whilePausing, abort, aborted and rearm one by one. Only Delay and Delay10 do real work, through timed(). PhaseWaits has the same boilerplate, except that its m_waits is a TimedWaits &. I move both onto a shared ForwardingWaits base. That base owns the reference and the default forwarding, and each wrapper overrides just the two delays. The wrappers still reach m_waits.Delay() in their lambdas, so the base has to expose m_waits to subclasses, probably as a protected Waits &. PhaseWaits only reads errtimer() in its constructor, so the narrower reference type is enough for it. I could have used a macro or a CRTP mixin instead, but a plain forwarding base is simpler, and it lets later decorators stack.

With TimingWaits now cheap to wrap around a real TimedWaits, the driver test wraps it in send() and records how many pauses TimingWaits::early reports. sendData asserts that count is zero. The "violations 0 problems 0" suffix is dropped from the host message. The test should confirm that every forwarded call still reaches the real waits and that no pause is recorded as early.